Every game in the catalogue now has its own screen, and every board game has its board screen. Yet the view registry and the game screen still keep "not ready yet" placeholder notes for board games without a board and for catalogue games without a view. These placeholders are dead code, and they hide gaps. The placeholders should go. A missing view should count as a failure, not fall back quietly to a note.

Right now tahtaIle takes a TahtaYapici that defaults to empty. If none is given, the frame gets tahtaNotu, a centred label named "tahtaNotu" saying the board view is not ready. Separately, OyunEkrani::oyunGorunumu falls back to henuzYok for catalogue games that have no registry entry. That fallback shows a "not ready" box named "gorunumHenuzYok" with a turn line. Since every game is now wired up, both paths are leftovers. I want tahtaIle to require its board maker: I drop the default argument and just move the given one in. Then forgetting a board screen is a compile-time issue, not a silent note. With tahtaNotu gone, the sayfa_ogeleri and QLabel includes in the registry become unused. In OyunEkrani, I remove henuzYok and the oyunBul check. An unknown id still gets an empty QWidget. The header comments also need updating: bul returns nothing only for an unknown id.

The tests lean on those object names, so they change too. The catalogue test should require each board game's frame to contain its board screen class with no empty-screen exception. For catalogue games with no registry view, it should use ADD_FAILURE instead of expecting "gorunumHenuzYok". The assertions that "tahtaNotu" or "gorunumHenuzYok" is absent now mean nothing and can go. A frame around a game without a board, like adam_asmaca, should hold no board screen such as hafizaGorunum.